Several test files each hand-roll the same few lines to read a whole file into a string: open an ifstream, stream its rdbuf into an ostringstream, return the text. We want one shared test helper for this, so the tests read files the same way and the copies stop drifting apart.

CustomerTestData currently builds a path under QUINDLE_SOURCE_DIR plus tests/data/customers, opens an ifstream and streams its buffer into an ostringstream. The same idiom shows up in the fake-service fixtures that load the CA file into m_identity.first, and in the migration test's FolderContents. That copy already differs: it opens files with std::ios::binary and the others don't. I'll put one reading function in a shared test-support header, next to the existing ErrorText, and have each site call it.

The open question is the mode. The folder comparison wants exact bytes. The CA and customer JSON data probably don't care either way. So the shared reader should read in binary and cast nothing. Then FolderContents keeps its behaviour, and the text callers can't tell the difference on POSIX.

The helper should take a path type that both std::string and fs::path convert to. A missing file currently yields an empty string; the shared reader should probably do the same so no caller's behaviour changes. It also needs a look for what the now-unused fstream and sstream includes still serve. A small test should check that CRLF bytes and the full file content come back unchanged.